The brace notation for device strings (literal characters mixed with hex fields such as `{1F}`, possibly with a field left open at the end) is parsed by several separate hand-written loops: one each for the device bytes, the length check, the item count, the hex-field conversion and the general rewrite helper. Each keeps its own `inside` and digits state, so a fix to one can easily leave the others reading the same text differently. I want a single reading of the notation that all of these share. Results must stay exactly as they are today, including how a trailing open field is treated.

Right now the notation is walked five times over. `toDeviceBytes` steps through the text, turns literals and closed fields into bytes, rejects a NUL, a character above U+00FF, or a field outside 0x01..0xFF, and pads with zeros up to `length`. `checkLen` counts items with its own early exits. `itemCount` counts again and adds one for a field still open at the end. `textToHexFields` copies fields verbatim and turns literals into two-digit fields. `rewriteItems` in the anonymous namespace has a fifth copy of the same state machine. They agree today, but nothing makes them agree, and keeping them in step by hand is the real cost.

My plan is to pull the walking into one template in the anonymous namespace. It takes a callback for each literal character and one for the digits of each closed field, and either callback can return false to stop the walk. It hands back the digits of a field that is still open at the end, or nothing when no field is open or the walk was stopped early. That single return value covers what the callers need: `rewriteItems` re-emits `{` plus the open digits, and `itemCount` adds one for the open field. I could have made `rewriteItems` the shared core, since it already visits every item. But it always builds a string and has no way to stop early, and `toDeviceBytes` needs to stop at the first bad item.

With the walker in place, each public function gets shorter. `toDeviceBytes` keeps a `sound` flag that its callbacks set, returns nullopt if the flag ends false, and otherwise pads as before. It may append one byte before it notices the item is bad, but that buffer is thrown away, so the result is the same. `itemCount` passes one generic counting lambda for both callbacks. `textToHexFields` becomes a `rewriteItems` call with a literal-to-field lambda and `asWritten` for closed fields. I need to confirm that `asWritten` yields `{digits}` exactly as the old loop copied it, and that an open field still comes back as `{` plus its digits. The public functions have to move below the anonymous namespace so they can see the walker and `rewriteItems`. `checkLen` will call `itemCount` before its definition, which probably works through the existing header declaration; I should check that.

`checkLen` needs the most care. The old version returned true as soon as a `{` was met with `count == maxLength`, so any field opened past the limit counted, closed or not. Otherwise it compared the final count, ignoring a trailing open field. I worked through the cases, and this is the same as `itemCount(text) > maxLength`. A field opened at the limit makes the item count at least maxLength+1. A field opened below the limit and left open adds one, which can reach maxLength but not exceed it. So the simplification only drops the early exit, which was an optimisation.

Edge cases I want to keep in view: empty text; a lone `{`; `{}`, which `toDeviceBytes` must still reject through `fieldValue`; `{00}` and a three-digit value above FF; a bad item followed by good ones, where the walk has to stop and not let a later item reset `sound`; and literal NUL or wide characters.

Tests should pin down `itemCount` and `checkLen` right at the boundary, with a closed field, an open field and a plain literal in the last position. They should check that `toDeviceBytes` rejects each bad case and zero-pads valid input to `length`. They should also confirm that `textToHexFields` and the other `rewriteItems` users keep a trailing open field unchanged.